When a session imports several items, a failed item currently loses its count of rows the destination already kept. If the destination itself fails, such as the database going away, the session keeps trying every later item, and each one fails the same way. A source whose read is cut off partway is still reported as a clean success. The totals and item states should say what actually happened.

In ConvertOne, the catch for a converter exception logs the error, reports the item failure, pushes the name into failedItems_ and returns. It never adds to totalRows_, so rows the destination kept before the failure disappear from the session total. It also makes no distinction between kinds of error. A destination failure, now raised as TDestinationError, is bound to repeat for every item after this one. I will add converter_.Status().SuccessRows to totalRows_ in that branch. The converter now resets the count at the start and takes off the rows the destination lost, so the number is fair. When dynamic_cast shows the error is a TDestinationError, I will set stopped_ so the loop ends instead of running the next item. That still needs a check that the item loop honours stopped_ at that point.

On the success path, partly is set only when the converter was stopped or rows had errors. A reader that hits a failure partway and ends early passes as Success. I will ask item_.DataReader().ReadFailure() when converting. If it is non-empty, I report it and mark the item Partly, and its rows still count. Tests should check that the total includes the kept rows of a failed item, that a destination error skips the later items, and that a read failure gives Partly with the message in the log.